The packer and the installer's reader each decide separately whether data starts with the gzip magic, and each has its own inline byte check. The reader's decode workers are also set through process-wide state, so a caller such as a fuzz target or a test cannot pick its own settings for one read without changing them for everyone else. The wanted outcome: every place that recognizes compressed data uses one shared rule, and each table-of-contents read or entry stream takes its decoding settings from the caller, with a null value meaning the defaults.

In this file, copy_gzip_into looks at the first chunk and rejects it unless there are at least two bytes and they are 0x1f, 0x8b. recompressor_t::start does the same test on input_ and zs_.avail_in. The shared member header already defines MEMBER_ID1 and MEMBER_ID2, and the reader, the trailer search and the packer all rely on that rule. So I am adding member_has_gzip_magic there, taking bytes and avail, and calling it from both places. copy_gzip_into gets a char pointer, so it needs a reinterpret_cast to unsigned char. The error texts stay as they are, including the " is empty" case when avail_in is zero, because that branch still keys on avail_in.

The second part is the reader interface. init_toc and entry_stream_open now take a const payload_options_t pointer in place of the global payload_set_decode_workers switch. The fuzzer passes its own inline-decoding options, and the payload tests keep an options_ member built from PAYLOAD_DEFAULTS. In this file, verify_installer and list_installer have no reason to change the decoding, so they pass nullptr and get the defaults. I still need to confirm in the reader that nullptr really means PAYLOAD_DEFAULTS, and I need to find any other callers of init_toc so they can be updated.

Tests should check that input shorter than two bytes, or with the wrong first bytes, still produces the same error messages in both code paths. The existing check that bounded members decode the same way with 0 to 3 workers should still pass, now with the worker count passed in through the options pointer.